The preview panel and its timeline widgets break the project's naming convention. Our own types carry a leading T, as TPreviewPanel, TSelectedSource and TCommonLib do. The timeline bar, its handles and side images, the preview track bar, the preview video window, and the side-widths value in the Timeline namespace do not. The mix makes it harder to tell our classes from Qt's when reading the panel code, and it invites more drift. These types should follow the convention everywhere they are declared and used, including the tests. The panel must behave exactly as it does today.

The panel builds its timeline from a bar class that owns two handle widgets and three stretched image labels. It also creates a track bar and a video window for playback, and it asks the Timeline helpers for a side-widths value when placing the handles. None of these names carry the T prefix that TPreviewPanel and the other project types use. The code works, so this is a consistency fix and not a bug fix. The names are what a reader sees first in connect calls and member declarations, and right now they look as if they could belong to a library.

I will give the bar, handle and image classes, the track bar, the video window and Timeline's side-widths struct the prefix. That means TTimelineBar, TTimelineHandle, TTimelineImage, TPreviewTrackBar, TPreviewVideoWindow and Timeline::TSideWidths. A type alias that keeps the old names alive would be less work, but it would leave two spellings in the code, which is the confusion I am trying to remove. A plain rename is cleaner. PreviewPlayer keeps its name in this pass. Whether it should follow is a separate question I will look at.

In the panel file the rename reaches further than the declarations. The helpers BeginHandleMove and NarrowByNudge take pointers to the bar's member functions, so their parameter types must name the new class. Every call site that passes &TTimelineBar::BeforeStartWidth or its setters must change too. The ConnectCommand calls name the signals through their classes, such as Tick, Moved and Pressed, so those qualifiers change. PlaceHandles declares the placed widths with the struct's type. The panel header forward-declares the classes and holds typed member pointers, and both need the new names. So do the timeline header and source, including the file-local HandlePicture that takes the handle's Side enum. While in the file I will rewrap the long ShowMessageBox line so it stays within the formatter's width. That is cosmetic only.

Since these are QObject subclasses with Q_OBJECT, the names that change are also their meta-object class names. Object names such as "pnlTimeline", "Player" and the handle and image names passed to the constructors stay as they are. Lookups by object name will keep working. What needs a look is anything that matches on the class name as a string. A style sheet type selector would, and so would an accessibility factory that picks the slider interface for a handle by its class name. The handle's accessible role depends on such an interface, so I want to confirm how it is chosen. Moc output regenerates on its own, but I should make sure no build file lists the old type names.

The tests refer to these types directly. The Bar helper fetches the bar through MainControl templated on its type, and Drag takes a handle pointer. The redraw test and the nudge test keep typed locals for a handle and an image. All of these must use the new names, or the test target will not compile.

No new test is needed, because behaviour must not change. The existing timeline tests should pin that down. Dragging a handle, nudging by clicks on the side images, handles not repainting while nothing changes, and the bar at start should all pass unchanged. A compile of both the application and the test target confirms nothing still spells the old names. A check with a screen reader, or an accessibility test if one exists, would confirm the handles are still announced as sliders.